On a card without the raw device, the check for a pulled card's leftovers passes over a hidden item that really stands on a song file's clusters whenever the two entries' times differ. Yet the song file takes a new time each time it is rewritten in place, by the device or another program, while the item keeps its old one. The short-name matching is also too loose. With the broad ".qx-" prefix, a musician's own file such as QX-MIX~1 can be taken for ours. At the same time it misses the eight-letter name a nonumtail mount gives. Both should be judged exactly.

Today the leftover look is keyed by the single broad prefix ".qx-". The test helper calls LeftoversAt with the folder, that prefix, the volume kind and a may-share predicate, and nothing else. Where the volume tells no blocks, a hidden item counts as sharing a song file only if its bytes are that file's first bytes and its entry also shows the same time. So "the same size and bytes at another time" and "shorter, the file's first bytes at another time" are both expected not to count. IsShortAliasOf accepts "QX-COP~9", "QXF0D1~8" and similar names against ".qx-" alone.

The time condition is the flaw. An in-place rewrite on the song file's chain gives the song file a fresh time and leaves the hidden item's entry untouched. A real sharer then looks innocent, and no card check is asked for. I mean to drop time from the judgment and let the bytes decide. An item counts if it is no longer than the song file, it is not empty, and its bytes match the file's first bytes, whatever the time. The cases I want pinned are these. Same bytes ten minutes older counts, and so does same bytes newer. A 48-byte prefix counts at any time, and so does a 5000-byte prefix past one cluster. Other bytes past the first cluster do not count, nor do wholly other bytes, a longer item, or an empty one, which holds no clusters.

For the aliases, the lines I trust are the forms the test kernel's FAT driver actually produces for our namings. The first is six letters of the prefix plus "~1" to "~9". The second is the nonumtail first name: eight letters and no tail, so "QX-COPY-" or "QX-GONE-". The third, once the first nine are taken, is two letters, four hex digits and "~1" to "~8". That hashed form keeps only two letters of any long name, so it is accepted for either naming but excluded when the third argument is false. I am renaming the expectation from numbered to withoutHashed, because the eight-letter form belongs there too.

A prefix shorter than eight letters tells too little. Under ".qx-", a musician's QX-MIX~1 fits the six-letter form, so such prefixes must match nothing, and an empty prefix must match nothing as well. The namings therefore have to be the full ".qx-copy-" and ".qx-gone-". The name of a musician's file that only begins alike must be rejected. That covers QX-MIX~1, QX-COL~1 and QX-CO~12, a tail of ~0, an extension, a missing digit, a hashed ~9, and a non-hex letter in the hashed part.

Because the broad prefix can no longer vouch for aliases, LeftoversAt and RemoveLeftoverCopiesAt need the list of our own hidden namings passed in. For the device writer, that list is the hidden copy prefix and the tone slots' aside prefix, held in one place. The copy records keep using that same copy prefix. Since a short name proves only its form, NeedsCardCheck should stop unlinking strays that only look like ours. When the folder cannot be listed whole, it should report the failure, set errno, and ask for a check rather than pass.

In this file I update the helper to pass ".qx-copy-" and ".qx-gone-", and I reshape the sharing cases around bytes. I also rewrite the alias table so every form is checked against the full namings, with the short-prefix and musician-name rejections spelled out. The may-share test elsewhere gains QX-GONE- rows, to match the new eight-letter form.